The main wizard window carries a set of widget accessors: the Next button of each page, the Back/Start Again button, the option buttons of each page, the name box, the report box and the step frames. Only the tests seem to use them, so the production class's interface exposes its inner widgets just for testing. I want the tests to reach these controls without relying on the window's own member accessors, so the window class can later drop them. Every wizard test must keep checking exactly what it checks today.

Today the wizard tests reach into FrmMain through member calls: cmdNext(page), cmdBack(), opt(page)(index), txtName(), RTB() and fraSteps(page). The flow test uses them to type a name, click Next on each page, pick options and read the report. The window, report and both-hands tests use them to compare found widgets, walk pages and start again. Much of the window's public surface appears to exist only for these tests. That ties the form's internal widget layout to its API and makes the widgets harder to restructure.

My plan is one small test-side header with free functions that take the window pointer and mirror the old calls. The functions are cmdNext(frm, page), cmdBack(frm), opt(frm, page), txtName(frm), RTB(frm) and fraSteps(frm, page), all in a wizardcontrols namespace. I could instead make the tests friends of FrmMain or call findChild with object names at every call site. Friendship keeps the coupling and only hides it. Inline findChild calls would spread name strings across four test files. A shared helper keeps each test readable, and the switch is a near one-for-one rename. Where the tests hold a FrmMain by value or by reference, as in the report tests and finishPass, they pass &frm. Where they hold the QPointer m_frm, it goes in directly.

The helpers must return the same types the accessors did, because the tests lean on them. opt must still give something that is called with an index and has size(), since everyOptionRecordedByItsCaption compares content::optionCount(page) with that size. Its elements must be ui::OptionButton pointers. RTB must give the QTextEdit, txtName the QLineEdit, and fraSteps the QGroupBox whose object name is "fraSteps(%1)". The controls test compares found children against these helpers by pointer identity, so the helpers have to return the very same widgets.

The delicate case is lazy page building. In tabOrderFollowsDisplayOrder, the "late" variant calls opt(8)(3) before buildAllPages and expects a non-null button. The current accessor therefore probably builds a page on demand, or the pages already exist. The helper has to keep whichever behaviour holds, so I need to look at how FrmMain creates its pages. If the pages are built lazily, a plain findChild lookup would return null there, and the helper would first need to make sure the page exists. Page 0's options, used to pick the hand in the both-hands test, and page 9's options, used after a failing statement, must also resolve.

Beyond the four test files, the new header, and whatever source file it needs, must be added to the test build so every test target compiles and links it. Removing the members from FrmMain is better left as its own step, once nothing else is found to call them. Doing that here would mix two concerns, and some non-test code may still use an accessor, which needs checking.

No new behaviour is under test. The existing suites, meaning the wizard flow, window, report and both-hands tests, are the check, and they should pass unchanged. The controls test pins the identity of each helper's result against findChild by name. The flow and report tests pin that clicking through cmdNext advances frontPage and that the report in RTB reflects the choices. The "late" tab-order case pins the on-demand building.